The column decimation scans (ascending-key check and per-column min/max) always run two doubles per vector. That leaves speed unused on processors with AVX2 when the build itself is generic. The scans should use the widest vectors the processor offers and still give exactly the same result. Tests need a way to run the narrow path too, so both widths are covered on any machine.

Today the implementation has a single fixed GCC vector type of two doubles, the SSE2/NEON width every 64-bit target has. blockExtremes walks fixed blocks of 32 samples with it. The build is generic, so it never gets wider vectors, even where the processor has AVX2. I mean to make the scans templates over the width: two lanes or four. The four-lane path is picked at run time when the processor supports AVX2. The helpers take vectors by reference, because passing a vector wider than the target's registers by value would change the calling convention. Blocks grow to 64 samples, and the block scan takes a range. Its last loads may overlap earlier ones, which changes neither extreme.

In the header I add a lane choice to ascendingKeys, decimateToColumns and decimateAscendingToColumns. It defaults to the best width, so existing callers stay as they are. The only point of it is to let tests force the two-lane path. Tests should then check that both choices refuse NaN and out-of-order keys at every position. They should also check that both pick the same first-occurring extremes, including with unevenly spreading keys that leave some columns empty.